The unit tests build the full plug-in, editor included, even when they only exercise the processor. The restore-history tests check that a state from outside, a host program, a MIDI program change or a default preset leaves nothing to undo. They never open an editor, yet they depend on the whole plug-in class. That couples processor tests to editor code and makes it unclear what each test needs. These tests should run against the product's processor without its editor. Their expectations should not change: the same parameter values restored and an empty undo history afterwards.

Today this file gets the product plug-in through the preset test support header. It creates every target with corvel::createPluginInstance<ShardexPlugin>() and builds its source instance with PresetWorld. ShardexPlugin is the full product, with its editor. None of these tests touches an editor. They restore state, push a program through the host or MIDI, start an instance with a default preset, and then inspect the undo manager and parameter tree. The dependency on the editor-bearing class is incidental.

The test support is being reorganised so that each test says which processor it runs on. There is the product's processor without the editor, the product with its editor, and a bare framework processor for preset-manager tests that don't need Shardex parameters at all. For this file the right choice is the editorless product processor. I'll include the new product-processor support header instead of the preset one. I'll switch every createPluginInstance call to that processor and make the world the product flavour of the preset world, so the source instance and the targets are the same kind of object. I could have the generic preset world pick a default processor, but then the choice stays hidden. An explicit product world keeps it visible, and the editor tests can use their own editor world.

A few things must still hold after the switch. takeAStep and letTheTreeWriteOut take a corvel::PluginProcessor&, so the new processor has to be one. The host-program case calls getConstructionTime() and waits until more than 1000 ms have passed, because host program calls right after construction are ignored. That logic lives in the processor, so it should be unaffected, but I'll confirm the new type exposes it. The default-preset case relies on setDefaultPreset writing to settings that a fresh instance reads. The new instance must share the world's folders, which the product world should provide. The MIDI program-change path goes through processBlock and the programs cache, which are also processor-side.

The second test restores on the host's thread and checks that an undo right after takes nothing back. It needs the same substitution for both its world and its target. Its use of getParameterTree() and getUndoManager() should work unchanged on the editorless processor.

Elsewhere, the matching files need the same treatment: the control rig, about box, modulation, switching, analysis and freezer tests use the editorless processor. The presets browser window tests use the editor-bearing variant and its world. The preset summaries test moves to the framework processor. I'll check that nothing in this file still relies on a symbol that came only through the old preset support header. The tests themselves pin down the behaviour. Each restore path must still yield dry -12, wet -6, drive 61 or dry -7, wet -5, drive 33, with nothing left to undo, frozen parameters included.